The division and probability code is being split out of `Engine` so it works on the class tables alone. Two division numbers still depend on what has been played: the division where West holds exactly what it has played, and the one where West also holds every unplayed defenders' card. They need to keep working as engine queries. Internal errors should be reported by named code rather than a bare number and a handwritten message, starting with the "no card to take back" case. Debug builds should also catch a card or show-out being recorded past the end of the played-cards record.

The division code is becoming free functions over `ClassTables` and `Divisions`, so it no longer sees `play`. `DivNrWestPlayed` and `DivNrWestPlayedAndUnplayed` read `play.WestPlayed` and `play.Remaining`, so they cannot go with those functions. The header keeps them as `Engine` members, which means I have to give them definitions next to the other play operations. Each one walks `classes.ClassList[hand::Defenders]` up to `ClassCount` and adds up the counts times `divs.DivWeight[r]`. I cast back to `std::uint8_t` at each step. That is fine because division numbers are meant to fit a byte, and `GenerateDivisions` reports `DivNrNotAByte` when the weights would not. I could have given the free functions a play-state parameter, but that would tie the distributions code back to the play code, which is what the split is undoing.

`UndoPlay` still calls `InternalError` with the old form, a number 101 and a literal message. The other call sites are moving to `InternalErrorCode`, so this one becomes `InternalErrorCode::NoCardToTakeBack`. It keeps the same early return when `play.CardIndex <= 1`. Someone still needs to check that the code's text and number match what users saw before.

`PlayCard` and `ShowOut` both write at `play.Played[k]` with `k = play.CardIndex`. Neither checks `k`, because a new trick should only start while there is room for it. I am adding an assert that `k <= MaxCardsPlayed` so a broken invariant fails loudly in debug builds and does not write out of bounds silently. I still need to confirm that `Played` really holds index `MaxCardsPlayed`.

Tests should pin down a few things. Before any play, `DivNrWestPlayed` is 0. `DivNrWestPlayedAndUnplayed` gives the division where West holds all the defenders' cards. Calling `UndoPlay` at the start reports the named error and leaves the state alone.